Logging in to the game server freezes the window while the connect is tried: a server that drops the request can keep the program unresponsive for as long as the system keeps trying. The connect should be waited for the same way letters are, with the window still answering and a close ending the wait.

Today the link connects blocking and only afterwards switches the socket to non-blocking, so by the time Login's WaitForServer runs, `connected` is already settled. The link is now becoming non-blocking from the start. Connect can return 1 with `connecting` set, and a pump finishes the connect later or fails it with `kNetConnectFailed`. Login's predicate treats `!NetLink->connected` as failure, so a connect still under way would end the wait at once as "server closed". The predicate therefore has to return 0 while `connecting`, and only after that judge `connected` and `broken`.

When the connect fails instead, `connecting` and `connected` are both 0. That gives kFailed, and Login still returns 1 as before. The link has already written a "Socket connection error" line, so I skip the "server closed the connection" message when `status` is `kNetConnectFailed`. WaitForServer has to rest on the link's new Wait rather than WaitReadable, since a pending connect signals writability. LinkLost has to stop counting a connect in progress as lost. Tests should check three things: a slow connect keeps the wait going, a refused or timed-out connect ends in kFailed with only the link's message, and a close during the connect still returns kLoginQuit.